On a small node graph, dragging a handle is far too coarse. The brightness range fits in the picture's height, so a short picture turns a few pixels of pointer movement into a large jump in value. An Alt-drag that sets LFO reach is worse: it reaches full at a quarter of that height. A drag should always have room to aim. However small the picture, the whole range should take at least 100 pixels of pointer travel (scaled with the UI scale). Tall pictures should keep the handle following the pointer one for one. Other small drag surfaces in the app need the same treatment.

Today a value drag in the node graph maps pointer movement straight onto the brightness axis. The handle moves as far as the pointer does, and the full range is whatever height the picture gives it. The Alt-drag for LFO reach uses a quarter of the picture's height as its full reach, 0.25f * (area.height - 2s). The test for it checks the full reach at that quarter plus a pixel, and half reach at half a quarter. On the default rig that quarter comes out under 100 pixels times the scale. The new test asserts exactly that, at both scale 1 and scale 2. A whole sweep there is only a few dozen pixels of travel, which makes fine values hard to hit.

The cause is that the drag's gain comes only from the geometry. There is no lower bound on how many pixels the whole range may take. I want a floor of 100 pixels times the scale for the whole range. When the picture offers more than that, it keeps its one-for-one feel. When it offers less, the handle moves slower than the pointer, so the full sweep takes 100 * s. LFO reach gets the same floor: the larger of the quarter height and 100 * s. I could add a fine-drag modifier key or a fixed slowdown instead. But a modifier only helps people who know about it. A fixed gain would spoil the direct feel on tall pictures, where following the pointer exactly is right. The floor only changes the cases that are broken. The filter tile's resonance drag and the sampler's amp lane are probably best served by the same rule, so a shared notion of a least sweep is likely worth reusing.

The existing test that says a drag moves the handle as far as the pointer must still describe the roomy case. So I make that rig 400 tall, giving the brightness more than 100 pixels for its range, and the 12-pixel move still lands 12 pixels up. Without that, the new floor would quietly slow the handle and break the test for the wrong reason.

The new small-picture test starts the value at 0.0, presses on the handle, and moves up 95 * s. The value must be past 0.5 but still under 1.0. That shows the handle is slowed, and by no more than the floor asks. Moving to 100 * s plus one pixel must give 1.0 within 1e-4. The extra pixel is there because Dear ImGui floors the pointer to whole pixels. Without it, an exact 100 * s could fall a hair short. The test runs at scale 1 and 2 so the floor is seen to scale.

For the LFO reach test I replace the quarter with whole = 100 * s. I first assert that the rig's quarter is really smaller than that, so the test fails loudly if the default rig grows. The checks keep their shape. A tiny move of 0.029 of the whole sends 0, which probably exercises a dead zone. The whole plus a pixel sends 1. Half the whole upward sends about 0.5, within 2 / whole. No value edits go out, and release ends one edit.

Edge cases to keep in mind are clamping at the ends of the range and the pixel flooring already noted. The gain must also be fixed when the press begins, so the drag stays relative to where the handle was. The sampler lane layout tests and the macro panel tests also move with this work. Their expectations need a look to make sure the new row heights still leave the drags usable.